Controls on tabs that are built lazily, the first time a tab is opened, only join the window's focus order by their TabIndex if each caller remembers to re-sort the order inside its own fill. The tab control should do this itself, so every lazily built tab gets correct keyboard order without extra work at each call site.

Today TabControl::fillPage runs a page's fill once, taking it out with std::exchange so it never runs twice, and returns nothing. Form1 works around this with a wrapper lambda that calls the create method and then toolkit::orderFocusByTabIndex on the window. Any other form using addTab with a fill would silently get wrong focus order. I want setTab to handle it. To avoid re-sorting on every tab switch, fillPage will return whether it actually ran a fill, and setTab calls orderFocusByTabIndex(*window()) only then. Ordering happens while the new page is still hidden, before it is shown.

Form1 then passes plain lambdas, and the header comment on addTab should mention that pages made later join the focus order. A fill that ran at creation for the tab shown then probably needs its own look, since it does not go through setTab. In the layout test I am also dropping the partial snapshot that checked the first tab stayed the same while the others opened. Snapshot goes back to always covering all three tabs. A test should still check that a lazily built page's controls follow TabIndex order in focus.